The proposal screens still get the current branch and operator from the old static `Veltrano` helpers and include the proposal reach header by its old nested path. The session context now lives in one place, the `Session` service. The proposals panel and the related dialogs should take the branch, operator and cache-change notices from there, so every screen uses the same session state.

Right now the proposals panel calls `Veltrano::FiliProc()` twice. One call trims it for the "Filial %1" caption. The other passes it untrimmed as the first argument of `GetPainelPropostas`, ahead of the two date fields and the seller. It also includes `proposal/reach/proposal_reach.h` and `services/veltrano.h`. I'll switch these to `reach/proposal_reach.h` and `services/session.h` and read the branch through `Session::instance().branch()`. I'll keep the same trimming as before: trimmed for the label, raw for the server call, so what the server receives doesn't change. A thin wrapper around the old static calls would cut the churn, but it would leave two ways to reach session state. A direct swap is clearer.

The same replacement is needed in the copy dialog, the list refresh in `Atualiza_Tela`, the approval dialog and the header controller. In those places `Veltrano::Operador()` becomes `operatorCode()` and `AtualizaLocalCache` becomes `markTablesChanged`, and the include path moves the same way. I still need to search for any other users of `veltrano.h`. A test should pin down that the branch argument sent to `GetPainelPropostas` equals the session's branch exactly, and that the label shows it trimmed.